The tests that check what baud rate and stop bits a master left on the simulated serial line read those settings by opening the device path themselves. While a master holds the device exclusively, that opening is refused. The check then quietly reports empty settings. The tests need a dependable way to read the port's current speed and stop bits while a master holds the line, before any teardown.

Right now the test helper `portLine` opens the device path read-only and non-blocking and calls tcgetattr on that descriptor. If the open fails because a master has the device exclusively, the helper just returns a default-initialised result. The assertions on B19200 and two stop bits would then compare against nothing useful. SimLine already reads these same settings in `hearsLine`, calling tcgetattr on its own `m_slaveFd`, which keeps working whatever a master does. So the right source is the line's own descriptor. Opening the path a second time can never see past the lock.

I'll add a public `portSettings(speed, twoStopBits)` that takes `m_mutex`, plus a private `readPortSettings` for callers that already hold the lock. `hearsLine` probably runs under the mutex, so it uses the private one and keeps its behaviour, including treating a failed read as "hears the line". The private read must also refuse when `m_slaveFd` is negative, so the call returns false before start() instead of calling tcgetattr on -1. `portLine` then takes the fixture and leaves speed at its default when the read fails. The existing tests are the pin. One is the refused-open case, where the holder's B19200 and two stop bits must read back. The other is the parametrised settings test, which compares speed and stop bits after setSettings.